Printing the task sheet ignores the margins the PDF export uses. Today the page is painted across the printer's whole printable area, so the paper copy looks different from the PDF and may run to the edge of the paper. Printed sheets should get the same margins as the PDF, never narrower than the printer can print, and keep any wider margins the pilot sets in the print dialog.

At present TaskSheet::print opens a QPainter on the QPrinter and paints into (0, 0, printer.width(), printer.height()). That is the printer's default printable area, whatever margins the driver reports. sheetPdf, by contrast, hard-codes 15 mm on every side. I want one margin constant in this header shared by both paths. I also want a function that raises each margin of the printer's page layout to the largest of the sheet margin, the printer's minimumMargins and the current margin. Using that maximum means a wider margin chosen in the dialog is kept and nothing falls off the printable part of the paper. Units go to millimetres first so the comparison is meaningful.

Print has to apply the margins before the dialog, so the dialog shows them. It has to apply them again after the dialog, because the paper or orientation may have changed. So I'll move the painting into a printSheetPage function that sets the margins, begins the painter and returns false when it cannot. It paints at the painter's origin into the size of paintRectPixels at the printer's resolution. A test can check the margins on a file-output QPrinter and that a wider margin survives.